The debtors list and apartment story give wrong figures in several ways. A payment is split over its months in whole shekels, so the monthly parts lose agorot and may not add up to what was paid. Raising the dues changes what past months owe. Years before the books began are charged dues. Empty apartments drop off the list, and there is no place to record a debt an apartment carried into the books. The split should be exact to the agora and follow each month's dues. A dues change should apply only from its date. Nothing should be owed before the start beyond the opening debt. Every apartment should be listed, and levy debt should get a column of its own.

Today `owing::debtorsQuery` builds one SQL statement. For each month up to the as-of date it adds the matrix cell to the credited sum. It counts a month as unpaid when the cell is below the month's dues. It takes those dues from `coalesce((r.total + r.depth) / 12, monthlyPay)`, which is the row's own twelfth or else the building's one figure. Payments reach the matrix through `shareInShekels`, which divides the amount and rounds halves to even in whole shekels. A payment of 100 over three months becomes 33, 33, 33, so a shekel is lost. Residents with no row for 2025 are charged twelve months at the current rate, which is why apartment 1 appears to owe 3600 for a year before the building kept books. The query also starts from the rows that exist, so an apartment with no resident never shows up. Cancelling a payment needs the monthly pay passed in, because the matrix is rebuilt from that one rate.

Dues that change by month, an opening debt per apartment and levies on top are more than a coalesce inside one query can express. I plan to move the work into C++. First I gather what the file holds for each apartment from 1 to `building().apartments`: the family, any opening debt and the credited cells. Then I set that against the dues month by month. Iterating over the building's apartment count rather than the residents means apartment 6 appears as an empty apartment owing its dues. It also lets the apartment field reject numbers beyond the building with a message that gives the count.

The split of a payment becomes a function over agorot. Each month's share is proportional to that month's dues, and whatever the rounding leaves goes to the last month, so the shares always sum to the amount. I prefer this over rounding each part on its own, because any per-part rounding can drift from the total. The edge cases follow from that rule. With no dues at all, the months get equal weight: 100 becomes 3333, 3333, 3334. A refund splits the same way with negative shares, and the extra agora is again on the last month. A single agora over two months gives 0 and 1. With rates of 250 and 280, 100 splits as 4716 and 5284. Months past the end of the range must remain empty, not zero.

Dues get an effective date when the building is saved. A raise from March leaves January and February at 250, so apartment 1 owes 800 by the end of March. Months before the books' start carry no dues at all. With the as-of date in December 2025, the list therefore shows only apartment 5, with its opening 750 less the 500 it paid for November and December, which leaves 250 of debt from earlier years.

Several other places follow from this. `payments::cancel` loses its monthly-pay argument. `texts::debtorsTotals` takes three amounts: arrears, debt from earlier years and levy debt. The grid and CSV gain a levy-debt column. The schema gains tables for dues, opening debts, levies and levy charges, plus a levy column on incoming, and the upgrade test should check against `db::schemaVersion` instead of a fixed number. The old rounding test goes away, and the payments tests now expect cells in agorot.

In this file I want a data-driven test of the split with figures worked out by hand, covering the cases above. The debtors test gets an extra apartment and the new column. It also needs the mid-year raise and the view before the books began. The story test expects 2025 to show no dues and a positive balance of 500.